The LPLPO detail screen still builds itself from a small helper set that only the request screens use. Those helpers are being retired in favour of the shared list, form and grid kits that other screens use, so this card has to stop depending on them without changing how it looks or behaves. There is also a visible problem. When a user goes back and opens a different LPLPO, the lines grid carries over state from the one viewed before. Opening any LPLPO should show its own lines, starting from the first row.

Right now the detail card pulls its building blocks from the requests-only helper header through `using namespace requests_ui`. Unqualified calls to `valueLabel`, `flatButton`, `listGrid`, `showResult` and the free function `hasDataRow(grid)` all go through it. The card registers under the literal string "cLPLPO_detail". It finds the request editor with `qobject_cast<LplpoRequestCard*>(ctx.nav->card(u"cmLPLPO_detail"_s))`, so the string and the cast can drift apart unnoticed. The print panel also builds its two signatory memos with a local lambda: a read-only `QPlainTextEdit` with a maximum height of 64 and an object name.

The sibling request cards (LplpoCard, ScoringLplpoDetailCard, ScoringPermintaanCard) are dropping the same header at the same time. This card has to move too, or the header can't go. I'm moving it onto the shared kits. Buttons, list grid and result loading come from `ListKit::`, value labels from `FormUi::`, and grid clearing from the grid loader. The row check becomes the grid's own `hasDataRow()`. I'm qualifying each call rather than adding new using-directives, so a reader can see which kit each widget comes from. The card name becomes the class's `Name` constant, and the editor lookup becomes the typed `ctx.nav->card<LplpoRequestCard>()`. That keeps the registered name and the type it resolves to in one place. It should also match what LplpoCard now does when it looks up this card.

The memo lambda shows a signatory block, and the scoring and persetujuan screens probably need the same widget. I'm replacing it with a shared `signatoryMemo(parent, name)`, which probably belongs next to the other signatory code the card already includes. Before relying on it, I still need to check that it keeps the read-only flag and the 64-pixel height limit, so the print panel doesn't grow.

Then there's the carry-over bug. `open()` clears the two memos and `signatories_`, then calls `cLPLPO_detail_btReloadClick()`, which refills the grid in place. Different LPLPOs list largely the same preparations. So when the refill keeps the old model, the selection or scroll position left by the previous LPLPO seems to survive into the new one, and it looks plausible because the rows are similar. I'll call `KosongkanGrid(sgLPLPO_detail)` in `open()` just before the reload, so each LPLPO starts from an empty grid and gets its rows from the first line. I'll also empty it once at construction, as LplpoCard and ScoringPermintaanCard now do with their grids, so the card never shows an unconfigured grid before the first open. `working_` is already cleared inside the reload, so the suggestion text can't go stale. `showWorking` falls back to an empty string when `hasDataRow()` is false, which covers the moment right after the reset.

Edge cases to watch: when the checkbox filter returns no rows, the grid must still end up in its empty state and the count label must read zero. When the same LPLPO is reopened, it should still start at the top. Enabling "UBAH PERMINTAAN" only for status "0" is unchanged and still follows the reload. I also have to confirm that `Name` on this class equals "cLPLPO_detail". Otherwise the navigation setup and the typed lookup from LplpoCard won't find it.

For tests, I want one that opens LPLPO A, selects a row further down, goes back, opens LPLPO B, and checks that the current row is the first data row and the suggestion label matches it. A second should check that the editor lookup returns an `LplpoRequestCard` and that the request button still says "Tidak ada data yang bisa diubah!" when the grid has no data rows. A third should confirm that both memos come out read-only.